The template that every table factory fills in before building a RecordTable is called a "spec", and each factory names its local variable `spec` to match. It bundles a table's name, record naming, field list, decode and encode, but the word doesn't describe that well, and it reads differently from the rest of our vocabulary. I want the type and the local variables renamed consistently across all the table factories (enemies, shops, spells, weapons, items, armour, zones and any others). Behaviour must stay exactly the same.

Each factory, including enemiesTable here, builds a RecordTableSpec<R> in a local called `spec`. It sets name, recordName, fields, decode and encode, then moves the object into std::make_unique<RecordTable<R>>. In the enemies factory the field list also grows afterwards. Flag-byte fields come from enemyFlagGroups(), followed by a second batch of number fields. The encode wrapper also writes enemyNumberLow at enemyStatsBase + enemyStatsSize * n + 30. None of that logic needs to move. The object really is the complete declarative definition of a table, so I'm renaming the type to RecordTableDefinition and the locals to `definition`, so that the name says what the object is.

I'm doing a plain rename rather than adding an alias for the old name or switching to designated initializers. An alias would leave two names for one thing. Restructuring the construction would go beyond a naming change, and the enemies table's incremental push_back onto fields would not fit an aggregate initializer neatly anyway. Every member access stays the same: name, recordName, fields, decode, encode. Only the qualifier changes.

The declaration of the template, and the RecordTable constructor that takes it by rvalue, need the new name too. I still need to check the header and any other user of RecordTableSpec, for example tests or other factories beyond enemies, shops, spells, weapons, items, armour and zones. No old spelling should be left behind. A build of the whole project pins this down. The existing table tests should pass unchanged, since decode and encode output, field order and record names must be byte-for-byte identical.